The adjust command cannot set the end points of its polynomial or spline fit. Their ages and values are fixed, so users cannot pin either end of the curve from the command line. I want both ages and both values settable, with help showing their defaults.

Today RunAdjust copies AddLow and AddHigh into fitOptions, from --no-low and --no-high, and hard-codes LowValue and HighValue to "default". The end-point ages are never set, so they probably come from whatever the fit options default to. The fitting engine already accepts LowAge, HighAge, LowValue and HighValue, so the only gap is in the command line. I'll add four options to the adjust subcommand, back them with AdjustOptions fields, and copy them into fitOptions after the existing "default" assignments so they override those. I'll keep the values as strings, not numbers, because the engine takes the keyword "default", which the struct comment says means 0.

The struct defaults should be 0 and 95 for the ages and "default" for the values. That way a run without the new options still behaves as before, though I still need to check that 95 matches the engine's own HighAge default. Using capture_default_str puts those defaults in the help text. When --no-low or --no-high is set, the matching age and value probably have no effect. A high age past the data set's maxAge needs a look. Tests should check that the given values reach the fit unchanged and that a plain run gives the same output as before.